When a report is written to PDF, the caller learns nothing until every page of the run is done. Long reports therefore give no sign of progress. The caller should be told as each page is painted, so a progress indicator can advance during the export. Existing callers must not need any change.

Right now PdfReport::Add sets the page layout on writer_. It then loops from page 1 through run.PageCount(), has the painter paint each laid-out page, and throws WriteError if file_ reports an error. The caller gets control back only when the whole loop has finished. That means nothing outside can update progress, or notice which page was just written, while a big run is exporting.

My plan is an optional std::function<void(int page)> parameter, defaulting to empty, so the existing call sites still compile unchanged. I'll call it after the error check. That way a page is announced only once it has been painted and the file has shown no error. If an error is found, the throw happens first and that page is never announced. I'm not adding a separate progress object: a plain callback is enough, and the caller can turn it into whatever UI it uses. The page number passed is the run-local index, not the page's position across earlier reports. An empty function is skipped. The header needs <functional>. Tests should check that the callback fires once per page, in order starting at 1. They should also check that it does not fire for a page whose write fails, and that omitting the callback behaves exactly as before.